While the workshop screen waits on a web request to the agency service, the operator cannot stop it. The only way out is to wait for the timeout or for the transfer to end. Meanwhile the screen still accepts clicks and keys, so a second operation can start on top of the first. The panel should show a way to cancel the waiting request. It should also show a "connecting" caption when no exchange flow has already put the panel up. Until the request ends, that cancel control should be the only thing that takes input.

The yellow progress panel now has only a caption and an upload bar. The bar is hidden until an upload runs, and the whole panel stays hidden until some exchange flow calls showStep. The HTTP client is gaining a cancel hook and a Cancelled failure with its own message, and the agency client is gaining a cancel pointer meant to be the progress panel's. So the panel should own the HttpCancel, hand it out through canceller(), and react to its waitingChanged signal. A clicked "取消連線" button wired straight to HttpCancel::cancel is the simplest route, and it keeps the panel free of knowledge about which request is running.

When waiting starts, I remember whether the panel was already visible. If it was not, I show it with "連線中..." and hide it again when waiting ends. I only hide what I showed myself, so a flow that owns the panel keeps its caption and bar. The wait loop probably runs nested, so the rest of the screen stays live. Disabling every widget would mean touching screens I don't own. Instead I install an application-wide event filter for the length of the wait. It swallows mouse, key, wheel, shortcut, touch and context-menu events unless they are aimed at the cancel button. Events addressed to a QWindow must pass too, because Qt delivers mouse input to the window first and routes it down to the widget from there. Dropping those would make the button itself dead. The filter is removed when waiting turns off. This relies on the HttpCancel signal always pairing on/off, which its source still needs a look to confirm. The change needs QApplication for qApp, plus QEvent, QPushButton and QWindow.

A test should pin down four things. The button appears while a request waits and disappears afterwards. A panel that was hidden is shown and hidden again. A panel already shown by a flow stays visible. A click elsewhere is blocked while the button click cancels the request.